Set-ups in a job file can only refer to points listed in "points". That rules out an ordinary traverse. A station occupied with explicit `coords` cannot be named as a backsight, resection target or stake-out design by a later set-up. A station occupied without `coords` is rejected as unknown, even if an earlier set-up shot it as a foresight. I want set-ups read in file order to carry stations forward. A coordinated station becomes usable by later set-ups. A station observed earlier as a foresight takes its observed position. This lets traverse jobs be described without copying every intermediate station into "points".

Right now `makeSetup` is const and looks up every name with `find`, which only knows the "points" list through `m_byName`. A station without `coords` that is not in "points" goes straight to `unknownPoint`. The same happens to a backsight `point`, a resection `to` or a stake-out `design` that is not in "points". Nothing learned from one set-up reaches the next, so a traverse cannot be expressed unless every station is duplicated as a known point.

The fix is to give the reader memory across set-ups. It relies on set-ups being read in file order, so the declaration comment needs to say so. I'll keep two maps on the job. `m_stations` holds traverse stations as full `KnownPoint`s, since backsight, resection and stake-out code all want a `KnownPoint`, including its design point and code. `m_foresights` holds the `Point3` that each foresight observation yields. `makeSetup` then loses its const. A set-up with no `coords` tries the known points, then the learned stations, and then the observed foresights, and only after all three fails does it report `unknownPoint`.

The obvious shortcut is to put learned stations into the same store as `find`, but I don't want to do that. `find` is public, and writers call it while the next set-up is still being read, so it has to go on meaning "a known point of points". I'll add a private `findForSetup` that checks `find` first and then `m_stations`. The backsight, resection and stake-out lookups switch to it. `find` stays as it is, and its comment should say it excludes traverse stations.

After a set-up is built I call `learnStation`, but only when the set-up was located. If the station was reported unknown, its coordinates are just defaults, and recording them would spread garbage. A station that is already a known point is not overwritten. Otherwise its entry in `m_stations` is assigned with the set-up's coordinates, code and a fresh `DexDesignPoint` whose `DexStation` carries the note. A code is added only when it is non-empty. Foresights are recorded only for sights whose `sightKind()` is 2 and only when `target` succeeds in computing a position from the station, hi, hr, orientation and measurement. A name observed twice takes the latest observation, and a re-occupied station overwrites its earlier `m_stations` entry. One subtlety is the lookup order when a station has no `coords`. An earlier occupation in `m_stations` wins over a later foresight to the same name. That seems reasonable, but I should write it down.

One thing still needs a look. `learnStation` uses `setup.orientation`, so I should check that orientation is final by the time `makeSetup` returns. I also need to look at whoever calls `makeSetup`: it must call it once per set-up, in order, and on a non-const job. If the validation pass and the build pass both call it, learned state could leak between them or be registered twice.

Tests should cover four cases. First, a coordinated station that is not in "points", used as the backsight of the next set-up. Second, a station occupied without `coords` after an earlier `fs` to it, checking that its coordinates equal the computed target. Third, an unknown station that stays an error and teaches nothing to later set-ups. Fourth, `find` still returning null for a traverse station. A reference to a station in a set-up that comes before its occupation should still be rejected.